The window start-up benchmark compares the real window only against a bare Qt program with the same controls. That floor leaves out the cost of showing the window's texts. Without a floor that shows them, the start-up numbers cannot tell text and font cost apart from the window's own overhead. The benchmark should also measure a floor that shows the window's texts, started in turns with the others in the same run.

Today the header comment of the bench says each start-up measurement (process start to window mapped, with 10^2, 10^4 and 10^6 users, median and best, plus memory at the map) is set beside one floor, floor_window. That is a bare Qt program with the same controls, started in turns in the same run. The font handling in another file tells me text setup has a real cost of its own: Qt asks fontconfig with the application's family added, and a missing family doubles that work. A floor with empty controls hides that cost, so the gap between the window and its floor mixes text and font cost with our own code.

I'd rather add a second floor than change the first, so both baselines stay. I'll make it a mode of floor_window, run as floor_window --texts, so the program and its controls stay the same and only the texts differ. It has to be started in the same rotation as the window and the bare floor, so that load drift hits all three alike. The header comment should say this. The floor program needs the flag, and the bench's run loop and report need a third column. Worth checking: that the --texts floor shows the same strings the window does, and that its memory at the map is reported like the others.